The fuzz harness checks that a second Open and Save of a saved file reproduces it, but it checks this in a fresh editor. Real users reopen files in the same editor, relying on Open's reset. The check should exercise that reuse path, so leftover state from a previous file cannot go unnoticed.

Right now, after checking that a save leaves bytes outside the ten owned sections untouched, the harness builds a new qe::Form from host, opens IniText(saved) in it, and requires that saving gives saved back. That second round trip always starts from a freshly constructed form. So it says nothing about whether open really resets a form that has already held a file and been saved. If some field survives the reset, a reopen in the same editor could produce different bytes, and the fuzzer would never see it.

I'll reuse form, the editor that already opened the fuzz input and did the first save, for the second open and save, and drop the separate again object. The header comment also needs updating, so it says the round trip runs in the same editor with its reset first. The require message stays as it is. A failure now points at either a non-idempotent save or state that open fails to clear. Both matter.